Dates before 1 March 1900 export to Excel as real dates. Excel and other spreadsheet readers disagree by a day there, because Excel counts a 29 February 1900 that never existed. Such dates should keep the grid's own text so that every reader shows what the grid shows. The header comments should also say that a number format can still show some values differently from the grid.

Today xlsxDateSerial accepts any days from 2 (1 January 1900) up to but not including 2958466 (1 January 10000). Below 61 it subtracts one to match Excel's phantom leap day. That gives the right text in Excel but a date one day off in readers that do not count 29 February 1900. I considered writing a format per reader, but one file cannot satisfy both. So I raise the lower bound to 61 and return the days unchanged. Returning nothing already makes the caller fall back to the grid's text, so before-1900 and early-1900 dates are handled the same way. The upper bound stays as it is.

The header comment is rewritten to match. It also gains a note that a number format may show some values differently from the grid, because Excel picks a section before it rounds and writes a point when there are no decimals. The note points to xlsxCellNumberFormat, which decides this per value. Tests need to pin down that 1 January 1900 and 28 February 1900 at noon give no serial, that 1 March 1900 gives 61, and that the end of 9999 still passes. The export test case for early-1900 dates probably needs to expect text now.